Some helpers in the converter layout tests are needed by other test files, but today they are private to that one file. These are the helper that reads back where each page draws its picture, the helper that compares PDFs while ignoring the file identifier, and the helper that turns a page layout into the converter's arguments. Other tests that want the same checks would have to copy them. They should move into the shared test support so any test can use them, and their behaviour should stay exactly the same.

The layout test file defines a Box struct and pictureBoxes in its file-local code. pictureBoxes scans the PDF text for each "q … cm /Im0 Do Q" sequence, maps the unit square's four corners through the six matrix numbers, and keeps the min/max of x and y for each page. The same file also has argumentsOf, which turns layoutArguments into a QStringList. A lambda inside TheOriginalPaperWritesThePdfWrittenWithoutLayout cuts out everything from the last "/ID [" up to the next ']'. None of this is reachable from any other test, so reusing it today means copying it.

I'm moving all four into the shared test helper module. The header gets the Box struct and declarations for pictureBoxes, withoutId and argumentsOf, with the comments carried over. It needs contract/PageLayout.h for the PageLayout type. The source file needs <algorithm> for minmax_element and <array>. The bodies are copied without changes, so the regex and the corner arithmetic behave exactly as before. withoutId changes from a lambda into a free function taking the path. It still returns the bytes untouched when no "/ID [" is found, and it still keeps the closing ']'. The old test file then drops its copies and calls the shared ones. I should check whether that file still uses the includes it pulled in for these helpers, and whether its namespace gives it access to the pagemint::test names.

This is a pure refactor, so the existing layout tests are the check. The box-placement tests and the original-paper byte-equality test must pass unchanged. That confirms the moved helpers behave the same and that the link setup picks up layoutArguments from the shared module.